Every frame the game redraws the whole shadow map and regenerates mipmaps, even when nothing that affects them has changed. The shadow map is also always the same fixed size, whatever graphics quality the player picks. On weaker machines this wastes GPU time for no visible gain. The shadow map resolution should follow the graphics quality setting and react when the player changes it mid-game. The shadow pass should be skipped when its result would be the same as last frame's. Mipmap generation should only run when the current quality and texture filtering actually use it.

Right now `render()` clears, calls `glGenerateMipmap(GL_TEXTURE_2D)` without any condition, computes the light's view-projection and then always runs `renderShadowPass` and `renderMainPass`. The shadow pass binds the shadow framebuffer, sets the viewport to `shadowMapSize`, enables back-face culling and draws the ground and every tree with the depth program. `createShadowFramebuffer` allocates the depth texture once at `shadowMapSize` on each side, so the resolution never changes while the game runs. The trees and ground are static for most frames and the light direction rarely moves, yet we pay for a full depth render every frame.

I want the decisions themselves in a small scheduler object, `passes`, so they can be tested without a GL context. The other option is to scatter dirty flags through the game loop, wherever a tree moves or the light turns. That is fragile: any missed setter leaves a stale shadow. Instead I gather what actually decides the map's content each frame: the side length, the polygon mode, the light view-projection matrix and the model matrix of every caster. `shadowMapOutdated` fills `shadowInputs` and asks `passes.shadowMapNeedsDrawing(quality, shadowInputs)`. After a real draw, `shadowMapDrawn` records them. Comparing inputs costs a few matrices against a full depth pass.

Polygon mode has to be an input. When `wireframeMode` is on, `render()` ends by setting `GL_LINE`, and that state is still active when the next frame's shadow pass starts. So the map drawn in wireframe differs from the filled one. I read it back with `glGetIntegerv(GL_POLYGON_MODE)`. Skipping the pass also skips its state changes, such as culling and polygon offset. That is acceptable only because the first real pass sets them and, as far as I can tell, nothing resets them afterward. I'll say that in a comment above the function, and it still needs a check across the rest of the render code.

For resolution, I ask the scheduler for the side length for the current quality, both at creation and every frame. When it differs from `shadowMapSide`, I reallocate the texture and call `forgetShadowMap()` so the next check forces a redraw. I do the reallocation on texture unit 1, where the main pass keeps the shadow map anyway. That leaves unit 0's binding alone, which matters because `glGenerateMipmap` acts on whatever `GL_TEXTURE_2D` is bound on the active unit. The framebuffer attachment refers to the texture object, so it probably survives the reallocation, but completeness after a resize is worth checking.

For mipmaps, `render()` asks `passes.mipmapsNeeded(quality)`. After `applyTextureSettings()`, it reports the scene's effective minification filter through `sceneFilterApplied(minificationFilter(mipmapMode, bilinearSampling))`, so the scheduler knows whether the filter samples mip levels. Other pieces change too. The header needs `shadowMapSide`, `shadowInputs`, `resizeShadowMap`, `shadowMapOutdated`, the new `renderShadowPass` signature and the `minificationFilter` helper, plus the scheduler class. Any other use of the old fixed `shadowMapSize`, for example a texel-size uniform in the shadow shader, still needs a look so it follows the live side.

Tests should target the scheduler. Identical inputs twice should not redraw. Changing the light matrix, any one caster matrix, the caster count, the polygon mode or the size should each force a redraw. `forgetShadowMap` should force a redraw. Each quality level should map to its expected size. Mipmap generation should be requested only when the reported filter is a mipmapped one.